When a NodeResourceMetricsSnapshot arrives without its samples, the YAML output says "samples: []". That looks the same as a snapshot sent with an empty list. JSON already keeps absent apart from empty. YAML should do the same and write the absent samples as null, so a round trip through YAML loses nothing.

Today a snapshot decoded from {"connection_state":"c"} encodes to YAML as "connectionstate: c" followed by "samples: []". The test states this as if it were deliberate, claiming YAML has no absent container. That claim is wrong, because YAML has null just as JSON does. The same test already shows that the JSON side hands null and empty back as they were sent. So the YAML writer is probably turning an absent Nullable container into an empty one when it emits. I want absent to come out as "samples: null" instead. That matches JSON's behaviour and needs no separate YAML-only rule.

The expectation in this test becomes "connectionstate: c\nsamples: null\n", and its comment changes to say that absent stays apart from empty in YAML too. I also need to check what the YAML reader does with null for a Nullable container. It should come back absent, and it must not fail or turn into an empty list. An explicitly empty samples list should still be written as []. Nearby codec tests for Nullable maps and vectors, and for optional maps, should cover the same absent, null and empty cases.